During a scanner update, the local CRC control copy is written to disk after every file that is written successfully. That is a full save per file and probably adds needless cost to long runs. Most of these saves should be avoided, without the copy that goes onto the scanner ever being older than what was written.

Today RegistraSucessoArquivo calls CrcVT().SaveToLocal() right after it records a file's CRC and timestamp. It then calls SalvaCrcNoScanner(10), which returns unless UPDATE_CRC_COUNT is positive and a multiple of n. That function also requires LocalCrcCopyExists() before it writes the copy to the scanner. A copy on disk that lacks a just-written file is harmless, because a later run only writes that file again. So the per-success save can wait. I will mark the copy pending and let the next save carry the change. That next save is probably the reset before the next file's write, but that caller still needs a look.

Deferring opens two places that must flush. SalvaCrcNoScanner must save before the existence check and the scanner write, so the scanner never gets a stale copy. AguardaReconexao must save after Salva() on a disconnect. Every other explicit save (failures, the extra-file loop and its end, the clear in AtualizaMnu, Atual_GetFileSize) goes through one helper that saves and clears the flag, so nothing is saved twice. A test should check three things. After a success that does not hit the count multiple, the local file is unchanged. When the count hits a multiple, the file is saved before the scanner write. A disconnect also flushes the pending save.